When the host is already running and I start it a second time (from the launcher or a desktop shortcut), the second start correctly exits and signals the running one to come forward. On native Wayland, and sometimes on X11, the compositor refuses to give the existing window focus, so nothing visibly happens. The running window should actually come to the front.

Today, when `m_instance.Acquire` fails, `OnInit` sends `SIGUSR2` to the holder and exits with a message. The holder's `ShowMainWindow` finds the frame with a menu bar and posts a `wxID_OPEN` menu event. Compositors apply focus-stealing prevention, so a process that was not just launched cannot raise itself without the activation token the launcher issued. That token reaches the second process through `XDG_ACTIVATION_TOKEN`, or `DESKTOP_STARTUP_ID` on X11, and never reaches the holder. A signal carries no data, so I hand the token over through a small file beside the lock. The second start writes it before the `kill`, so the holder sees it when it handles the signal. The holder takes it once, deleting it, and passes it to `gtk_window_set_startup_id` on the frame before posting the open event. That call is probably what lets the later present count.

I look up that function with `dlsym` rather than calling it directly, probably so this file carries no hard GTK dependency. If the symbol is missing, the frame is still shown as before. `XDG_ACTIVATION_TOKEN` wins, and an empty variable counts as absent. Tokens that are oversized or not printable text are dropped. Tests should check that a passed token comes back exactly once, that a second take returns empty, and that non-printable or overlong tokens yield nothing.